The band fit handles only Gaussian and Lorentzian bands, each with three adjustable values. Bands can now be drawn as pseudo-Voigt or Voigt, with a Lorentzian share. The fit should be able to adjust that share, report it with its error, and give exact areas for those mixed shapes.

Today Freedom lists the three values a fit may change (position, intensity and width), and FittedBand reports those three plus an area. The area comment gives only the Gaussian factor 1.0645 and pi/2 for a Lorentzian. A band of mixed shape carries a Lorentzian share that nothing here can free or report. I'll add a share flag to Freedom and a share Estimate to FittedBand. For any non-mixed shape the share is held at the table's value and reported as not free. The area of a mixed band has to be the exact area, so the area comment should point to model::BandArea.

I'll leave Any() as it is, without the share. That means a band that frees only its share doesn't count as free there, and I need to check whether the callers of Any() expect that. The share must stay between 0 and 1. A fit can end on that bound, for example on Gaussian data fitted from a share of 0.5. Tests should check that the normal equations match finite differences for pseudo-Voigt and Voigt bands. They should also check that a share is recovered within three of its errors, or ends on its bound for exact data.